The render tests assume the built-in layout prints an empty column title, but the title now carries text from the title renderer. The byte-for-byte test of two columns should keep checking every byte of the furniture and still say where the title goes, without copying the title's exact wording. There is also no test for a page-format run with a binder margin in duplex. With five columns per page, the frame's left offset and the text's left margin should follow the binder rule on a front side and a different rule on a back side. That needs pinning down.

Today builtInColumn builds the expected furniture for one column of the built-in layout. After each of the two title placements, at 2318 and 2319 dots down, it writes "\n\x1b= " and nothing more, which matches an empty title. Once the title renderer fills the title, WorkedExampleOfTwoColumnsByteForByte stops matching. The line bodies and the form feed are unaffected. Only the title bytes in the furniture differ.

I could hardcode the expected title string in the test. That would tie this layout test to the title renderer's format, which is not what it is checking. So I'll give builtInColumn a title parameter and append it after both placements. The test will read the title from the rendered paper: paper().sides[0].dotTexts. It will first assert that there are exactly four entries, which I take to be two per column, one for each placement. It will then use entries 0 and 2 for the first and second column. I strip the first character with substr(1). That is probably the leading space the furniture string already writes after "\x1b=", so it would otherwise appear twice. The check then stays byte-for-byte on position, escape sequences and the text-left margin (1 and 92), while the title wording is taken from the title renderer.

The second need is coverage for page format (pageFormat 1) with columnsPerPage 5, binderMode 2 and duplexMode 2. After openRun, columnSlotWidth should be 33. Five slots then take 165 of 168 characters, leaving 3 to spare, and per the test comment the frame is centred in that space. On the front side, columnGeometry should give frameChars 165, leftChars 8 + 1 and textLeft 1 + 8 + 1. Writing the sums out keeps the binder part and the base part visible in the expectation. With currentSide set to 2, the back should give leftChars 1, left 18 and textLeft 1. The name I have in mind, PageFormatCentringCountsForTheTextOnAFrontOnly, records that the centring counts for the text on a front only. I'll compute these numbers from columnGeometry as it stands and confirm they hold, rather than trust my arithmetic. How left relates to leftChars on the back is worth a second look.

Edge cases: the dotTexts count assertion uses ASSERT, so a change in how many title pieces are rendered fails clearly instead of indexing out of range. The back-side check changes only currentSide on the same settings, so any difference between the two geometries comes from the side alone.

Nothing else in this file depends on the empty-title form of builtInColumn beyond the two calls in the worked example, but I should search for other callers before changing its signature. The other files are changing at the same time for spool replay, report totals and composeFile's documented behaviour, and none of that changes what these render expectations rely on.